The range/size note and the job refusal ignore the track ticks of the opened file. They also ignore changes to sound settings and to the target. So what the panel says a size allows can differ from the job that would actually run. The note should judge the real job and update whenever its inputs change. The "Originalgröße" box should also say what size the output of the opened file gets when a preset bounds it.

Today jobFor builds its settings from panelSettings(). Only when the source is both the line edit's text and infoCollector's file does it put in trackList->checks() and use openedFacts. Otherwise it takes surveyedFacts. showRangeNote uses plain panelSettings(), so unticked tracks are invisible to it. refuseJob picks the facts by the line edit alone and also drops the ticks. So three places judge the same job three ways. I'll split the decision into isOpenedFile, settingsFor and factsFor on MainWindow, and have jobFor, showRangeNote and refuseJob all go through them. That way the note, the refusal and the job agree. Copying the condition into each caller would just drift again. The wholeFile clearing of the range stays in jobFor only.

The note must follow its inputs. So checksChanged, the audio checkbox, the codec and bitrate combos and saveLineEdit need to call showRangeNote. After a survey, showSizeChoice should refresh the "Originalgröße" text from the new facts. A test should check that unticking a track changes the note, and that a batch file other than the opened one keeps its default ticks. The form-fit test should also cover the new texts and a track list with long reasons.